Nothing checks how the keyboard moves through the Settings window. On any of its five pages, Tab could land on a control that draws no focus indication. It could reach a control on a page that isn't showing. It could jump around instead of following the page from top to bottom. Keyboard users would then lose track of where they are. I want a check that walks Tab through every page, one at a time, and confirms three things: the tab bar is reached, each stop shows it has focus, and the stops read in order down the visible page.

The Settings tests today cover the five tabs, their order, the fixed size, and that a new window starts on General. Nothing covers keyboard traversal. The panel, the layout details window and the window resolution dialog are getting the same kind of check. They share a helper that walks the Tab chain (tabWalk), tells whether a widget visibly shows focus (showsFocus), names a stop (stopName), and reports reading-order faults. I'll reuse that helper here rather than write another walk inside this file.

The Settings window is a tab bar over a stacked set of pages. The main risk is that a hidden page's widgets stay in the focus chain. So for each stop I'll assert two things. It is either the tab bar or a descendant of pages()->currentWidget(). It also shows focus. The walk starts wherever focus happens to be, so before checking reading order I'll rotate the list to begin at the tab bar. That matches how the layout details test starts from the name field. The rotation relies on the tab bar being in the list, which I check first only with a non-fatal EXPECT_TRUE, so the test goes on; without it, indexOf would give -1.

Some pages may show nothing without data. The Applications page and probably the Storage page need an application and a saved layout. So before looping I'll add an Editor application with a window and save a "Desk" layout. Inside the loop I'll open each page by its enum value and use SCOPED_TRACE with the page number so failures say which page broke. I'll close the window at the end of each pass so every page starts fresh. The test should pin down that readingOrderFaults returns an empty list on all five pages.